The wizard window and the main form both offer print, preview, export-as-PDF, export-as-picture and copy-as-picture for the letter currently shown. Each window repeats the same wiring on its own. It has five click handlers, its own way of building the letter from the memo text, file name and names, and its own loop that enables those controls only while a letter is shown. The two copies have to be kept in step by hand, and they can drift apart. The paper commands should be wired and enabled once, in one shared place, and behave the same in both windows.

Today `Twizard` connects `Button4`…`Button8` to `Button4Click`…`Button8Click`. Each handler calls one method of `paperCommands_`, such as `print`, `preview` or `exportPdf`, and passes `letterOnPaper()`, which builds a `paper::LetterOnPaper` from `Memo1`'s text and the GBK-decoded `previewFileName_` and `previewNames_`. `TForm1` does the same with the menu actions `N8`, `N10`, `N9`, `N11` and `N17`. `enablePaperButtons` and `enableLetterCommands` each loop over their own five controls. The two windows differ in only three ways: buttons versus `QAction`s, which widget the copy tip stands under (`Button8` in the wizard, `Memo1` in the main form), and the comment wording. Everything else is duplicated.

I'm moving the wiring into `LetterPaperCommands`. A `PaperControls` struct names the five controls plus `tipUnder`. `attach` takes the window, the controls and a callback that supplies the shown letter, and connects each control to its command. A static `enable` toggles all five. To accept both buttons and actions, I take the controls as `QObject*` and check with `qobject_cast`: `QAction` connects through `triggered`, and `QAbstractButton` connects through `clicked`. I considered a template or two separate overloads, but they would split the API for no gain. `shownLetter` replaces the two identical `letterOnPaper` bodies, so the GBK conversion lives in one place.

One subtlety: `attach` is called from the constructor, and the lambdas outlive the call. The letter-producing lambda therefore captures a copy of `*this` and the `shown` callback, so it does not depend on `paperCommands_` staying put. The command lambdas capture the typesetter by reference, which probably matches the old code's non-owning `typesetter_` pointer. `onChosenPaper` still runs at click time, so choices such as the date stay live. The `shown` callback reads `Memo1` when triggered, which keeps the user's edits. I'll keep the `textChanged` hookups that call the enable functions. The header includes move to the new `paper/sheets` and `paper/typesetting` paths, and the commands now come from `paper/commands`. The per-control click declarations go from both headers.

Tests should check several things. Triggering each control, whether an action or a button, runs the matching command on the current memo text, not text captured when the window was built. `enable` flips all five controls for both kinds. The copy tip appears under `tipUnder`. Commands still work after the original `LetterPaperCommands` object is moved or destroyed.